The Day Work Summery window opens too small. With one centre selected, its columns do not all fit, so the user has to scroll sideways. The mark columns at the end are clamped to a fixed minimum that can cut off their headings, and the money columns can be too narrow for a five-figure amount with paise. The window should open large enough to show every column of one centre, and each column should be wide enough for its content.

The constructor now calls resize(1100, 640), which is too narrow for all the columns of a single centre. I want the form to report its preferred size through an overridden sizeHint() and have the constructor resize to that. Then the figure lives in one place, and layouts or callers that ask the widget for its size get the same answer. The override needs a declaration in the header. 1340 by 760 should leave room for every column of one centre. A test should check that a freshly built form reports that hint and opens at it.

In applyWidths, the floor for the mark columns (c >= kWorkCalculate) is a flat 40 px that is only meant to fit "Yes". That floor ignores the heading text. I will compute the floor from m_grid's font metrics instead. Mark columns get the width of WorkColumnHeader(c). Columns from kWorkAmt to kWorkBalance get the width of "00000.00". Both get 12 px of padding. All other columns keep a floor of zero. A hidden column, meaning width 0, still stays hidden and simply gets a width. m_totals gets the same widths, so its columns stay aligned with the grid. Tests should assert that those columns are at least as wide as the measured text.